Filling a record's values from the data provider is too slow now that the value list is a sorted block rather than a tree. A year fills many records, and each value in a record finds the section's cache list again and checks the section again, and a scratch list is first filled with empty entries for every id. The fill should look up the section's list once per record. It must keep reading each requested id once, in id order, so deviations are reported as before, and it must keep the cache unchanged when reading a value fails.

Today `fill` asks the consumer for its ids, puts an empty entry for each into a local `CVRMwerteListe`, then walks that list's entries and calls `getOrCreateWert(section, id)` for each. The walk used to go through a map, which quietly gave each id once and in ascending order. `getOrCreateWert` calls `pruefeSection`, searches `m_cache` for the section, returns a cached value if there is one, and otherwise makes the value, reads it with `LeseGeprueft` if it is persistent, and only then stores it through `cacheListe(section)`. So for each value of a record there is a section check, a cache search and, on a miss, a second search inside `cacheListe`.

I will sort and deduplicate the consumer's ids myself and loop over them directly. That keeps the order in which values are read, and so the order in which deviations are reported. It also drops the pre-fill pass, so each `SetAt` appends at the end of the sorted block. `fill` finds the section in `m_cache` once and passes `getOrCreateWert` a reference to a list pointer. The pointer is null when the section has no list yet, and the first miss fills it in through `cacheListe`. The list objects appear to be held by pointer in the cache, so the address should probably stay valid while the loop runs; I need to confirm that.

The pointer is assigned only after the read succeeds, so a throwing read still leaves the cache as it was. Dropping `pruefeSection` from `getOrCreateWert` means I have to check that the section is still validated somewhere on this path, and update every other caller to match the new signature. Tests should pin down several things: unsorted or repeated ids are read once each, in ascending order; a second fill returns the cached `shared_ptr`; a failure partway leaves the earlier values cached and not the failing one; and a new section gets exactly one list.